When the viewer restarts or stops the live game, or takes the keys back from the scripted player, the live game unwinds the frame loop by throwing its own exceptions out of the frame-end code. These escape through whatever loop happens to be running frames, including the player's nested waits. The host should offer a proper way to ask that the frame loop be left once the current frame completes, so the live game no longer depends on ad hoc throws.

Today the live game's Apply throws RestartGame or TakeBackKeys from the middle of command handling, and Run catches RestartGame and StopGame around Play. These exceptions are thrown between frames from onFrameEnd and climb through SimHost's RunFrame, RunUntil and the scripted player's segment loops. Only the live game knows they exist. The player waits in nested loops that cannot all be taught to check a flag and return, and they must not keep running without acting once the viewer has taken over. So unwinding is still the right mechanism. It should belong to the host, though: a private LeftFrameLoop type thrown at the very end of RunFrame, after onFrameEnd, and caught only in a new RunLeavable. LeaveFrameLoop just sets a flag. The live session's Leave records why in a Leaving enum and asks the host to leave, so Apply simply returns.

Some edge cases need care. A leave asked before RunLeavable starts must count as left without running any frame, and it must clear the flag. The throw may happen only while leavable_ is above zero, so that a plain RunFrames outside RunLeavable never throws. After catching, the counter and the flag have to be restored. Tests should pin three things down: a leave asked mid-run ends RunLeavable with true after that frame completes, a pre-asked leave returns true at once, and frames run outside RunLeavable ignore the flag. While I'm in the header I'm also splitting the model natives into their own registration function.